The same little "read a whole file into a string" and "write a string to a file" helpers are copied into several test files under different names (readText, writeText, slurp). This duplication should go: every test suite should use one shared implementation so the suites behave alike and stay easy to maintain.

In this test, SiblingFilesTest has its own static readText and writeText. readText opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeText writes through a temporary binary ofstream. Another test helper header has identical inline copies, and a third test has a slurp that takes an fs::path. I am moving them into one shared header under the testsupport namespace, which already holds runAndWait. In this file I drop the member functions and bring the shared ones in with using-declarations at namespace scope. The existing unqualified calls inside the fixture then still resolve, so no call site changes. The fstream and sstream includes become unnecessary here.

The shared readText has to accept both std::string and fs::path. It should probably take a path type that both convert to. It must keep binary mode, so line endings and the exact bytes stay the same as before. A missing file should still give an empty string, as it does today. Any test that compares file contents should pin that byte-for-byte round trip through writeText and readText.